A save file, whether damaged or written by another tool, can hold absurd sprite positions, scales or rotations, such as 7.7e74 or -1e300, which the reader accepts. Such values cannot fit in a float and overflow when the save is written again as whole numbers. Loading should keep them within a sane range so the game survives and round-trips the file.

Right now `numberAt` in the save reader turns only missing, non-number or non-finite fields into 0. A finite but huge value like 7.7e74 passes straight through into a sprite's x, y or scale. Later it is narrowed to a float or written back as a whole number, because the slot has a step, and that overflows. I want to clamp every value `numberAt` returns to ±1e9. That limit fits a float well enough and converts to a 32-bit integer without trouble, and no stage needs more. Clamping in the one shared helper covers positions, scales and rotations together, which is better than adding checks at each field. NaN (0/0) keeps reading as 0.

One caller must not be clamped. The sound `sample` field is a 64-bit offset and already has its own 9.2e18 guard, so that read should take the raw number and not go through `numberAt`. In the test I want to pin down that 7.7e74 becomes 1e9, that -1e300 becomes -1e9, and that 0/0 becomes 0. I also want to confirm that `formatSaveText` writes ",1000000000,-1000000000,0," back out.